The comments in the header that lists the window-to-page message names are misleading. One says each message has "one handler in the extension," but the handlers live in the program's web process side (shell/webprocess/). The comment on kExtensionStartDataType claims it also names the extension module, but only the start data type is declared. The comments should describe what actually exists, so readers are not sent looking for the wrong thing.

The header declares message names and payload type strings in kestrova::platform::messages, such as kBindEvents, kPutElementProperty with "(sqss)", and kExtensionStartDataType with "s". The top comment places each handler "in the extension." I'm stating that the handlers live under shell/webprocess/, and I should check that directory to confirm there is exactly one handler per name. The comment above kExtensionStartDataType talks about "the name of the extension's module," but no constant for that name follows. Only the type string is declared. That wording suggests a module-name constant someone might search for.

I could add a real constant for the module file name. That would be a code change, though, and anything that loads the module would probably have to start using it. Keeping this to comments is enough. I'll mention kestrova-webext.so in prose as the module WebKit hands the start data to, so the reader still learns the file name. Nothing compiles differently, so there is nothing for a test to pin down.